When the program is started a second time while a manager already runs, it hands its command line over and always exits with 0. That holds even when a handed-over command fails or is refused. Scripts and installers that call it, for example to mount or add a disk, cannot tell failure from success. The second start should exit with 1 whenever the handed-over commands fail. It should also exit with 1 if the manager goes away before answering.

Today HandOffToRunningInstance finds the manager window and sends the command line with SendMessageW WM_COPYDATA. It throws the result away and returns true, and RunProgram then returns 0. SendMessageW already blocks until the manager has handled the message, so its answer can carry the outcome. No second channel is needed, such as a reply message, a pipe or a shared exit file. On the manager side, WMCopyData now returns hrSucceeded or hrFailed from ProcessCommandLine. I give HandOffToRunningInstance an ExitCode out-parameter and keep the bool meaning "a manager was found".

The tricky case is a manager that closes between FindWindowW and the send. SendMessageW then returns 0, which is also hrSucceeded. So I call SetLastError(ERROR_SUCCESS) first and count the message as delivered only if the answer is nonzero or the last error is still clear. Only a delivered answer equal to hrSucceeded gives 0. Anything else gives hrFailed, including an unexpected value such as 7. The header comment and declaration need to follow the new signature. A test should make a fake manager answer hrFailed, hrSucceeded and 7, and check exit codes 1, 0 and 1.